The program editor tab cannot be translated. Every frame title, radio button, push button and accessible name on it is a hard-coded English literal: "SPEED(MPH)", "Products", "Mode", "General", "Silver", "USB Device", "SAVE", "OPEN", "IMPORT", "EXPORT", "Speed lamps" and the rest. The rest of the application is moving to translated text, so a user running a non-English locale sees a half-translated window, and screen-reader users hear English names. Every visible and accessible string on the editor tab should go through the translation system. With no translation installed, the English text must stay exactly as it is today.

In the editor tab, `build_grids`, `build_selectors` and `build_settings` pass plain C string literals to `make_frame` and `make_button`. They also hand `QStringLiteral` values to `setAccessibleName`. The radio buttons are built from an `OptionSpec` table whose `caption` is a `const char*`, turned into text with `QString::fromLatin1`. None of this reaches a translator, so nothing on the tab can change language. `fromLatin1` also could not carry non-Latin text even if a translated `const char*` were supplied.

The obvious fix is to wrap each user-facing literal in `tr()`. That covers the frame titles for speed, incline, products, mode, unit, set time and USB device, and the SAVE, OPEN, IMPORT and EXPORT buttons. The two accessible names for the lamp grids need the same treatment, because assistive technology reads them aloud. Object names such as "Frame1_Edit" or "Option_gen" are identifiers used to find widgets, so they stay as they are. For the options table, I change `caption` to `QString` and pass it straight to `QRadioButton`. Keeping `const char*` and translating at construction would be the other route, but then the table would hold untranslated keys and the string extractor would not see them. The `QString` members in the initializer list live for the whole loop, so lifetime is not a concern.

Frames 3 and 4 had an empty caption `""`. I pass `{}` instead so the argument is an empty string of whatever type `make_frame` now takes for its caption. I still need to check that it accepts a `QString`, since `tr()` and `make_button` already feed it one.

The weight frame is a special case. Its initial "Set_Weight(LBS)" depends on the unit, and `weight_frame_caption` in the editor items code now returns a translated `std::string`, so the caption is probably refreshed from there whenever the unit is applied. Translating a hard-coded initial value would only duplicate a catalogue entry and risk showing the wrong unit for a moment. I leave `frame7_` with an empty caption and let the model-driven update fill it. That update path needs a look to confirm it runs before the tab is first shown. `frame1_` keeps `tr("SPEED(MPH)")` as its starting title, even though the speed caption also switches with the unit through `speed_frame_caption`.

Contexts need attention. `tr()` in `EditTab` files strings under the class context, while the model-side functions use the "editor" context through `translated`. So strings like "SPEED(MPH)" will appear in more than one context in the catalogue, and each needs its own entry. The record tab is being converted in the same way, and lamp names and result captions now use `filled` with `%1` placeholders. Translators must keep those placeholders.

A test should pin down that with no translator installed, every caption, button text and accessible name on the editor tab equals today's English text, found by object name. That guards against typos in the wrapped literals. A second check can install a small translator for the `EditTab` context and confirm that a frame title and a radio button caption come out translated. It should also confirm that frames 3, 4 and the weight frame start with empty titles until the model supplies them.